Several joint classes each repeat the same two local anchor fields, initialize them the same way from their defs, and override getAnchorA/getAnchorB with identical bodies. The revolute joint is one of them. This duplication should go away so that anchored joints share one definition of their anchor state and world-anchor queries. Each joint's public anchor behaviour must stay exactly as it is today.

Right now PhysRevoluteJoint derives directly from PhysJoint. It keeps its own m_localAnchor1 and m_localAnchor2, copies them in its constructor from def.localAnchorA and def.localAnchorB, and implements getAnchorA/getAnchorB as m_bodyA->getWorldPoint(m_localAnchor1) and m_bodyB->getWorldPoint(m_localAnchor2). The distance and axis joints repeat this same pattern word for word; the gear joint repeats only the fields and getters. I'm moving the anchors and the two getters into a shared PhysAnchoredJoint base and having PhysRevoluteJoint inherit from it. The constructor then hands def plus both local anchors to that base. I'm keeping the member names m_localAnchor1 and m_localAnchor2, so the solver code that reads them, probably in all three constraint passes, keeps compiling untouched.

Another option is to leave the fields in each joint and share only a helper for the getters. That still duplicates the state, and the gear joint needs a base constructor that takes no anchors, because it fills them in later from the coupled joints. Anything that reaches these anchors through the revolute joint, such as the gear joint's coupling code, probably still works by name, but I still need to check it. A test should create a revolute joint from a def with distinct anchors, move the bodies, and check that getAnchorA and getAnchorB still return the correct world points.